The bench parse command of the CLI only times a pass over a folder of *.eml files and prints a result line. It gives no way to see what our parser actually extracted from each message. Other mail parsers already write a tab-separated dump per message, and compare_dumps.py compares such dumps. Without a matching dump from us, we cannot check our header, part and body extraction against those parsers on a real corpus. I want bench parse to be able to write that dump to a file in the same per-message format, without changing the timing it already reports.

Right now BenchParse reads the argument list for `--runs N` and a folder. ReadCorpus loads every *.eml of the folder into memory, sorted by name, and adds up the bytes. Then ParseAll runs the parse repeatedly and reports the best time and a checksum. The file names are lost once ReadCorpus returns, because Corpus holds only the message texts and the byte count. Nothing parsed leaves the process except that checksum. So there is nothing to line up against the peers' --dump files for compare_dumps.py.

I'm adding an optional `--dump FILE` argument. When it is given, one extra parse pass runs before the timed loop and writes one line per message. Putting it before the loop keeps the timing free of string building and file output. It also means a failed write stops the command with kExitFailure early, instead of after a long benchmark. To get the names, ReadCorpus gets an out-parameter that collects `path.filename()` in the same order it pushes messages. I could have put the names into Corpus, but a separate vector keeps Corpus unchanged for ParseAll and anything else that uses it. Either would work. The vector is small.

The fields follow what the peers write: file name, From, To, Cc, Subject, the date text, Message-ID, X-Priority, the top Content-Type, a part list, and the first 100 characters of the body. MailItem doesn't carry Message-ID or X-Priority, so I read those straight from the raw text with GetHeaderField. That needs the header_fields include. The part list joins each part's bare type with its name using ':', and joins parts with ';'. The bare type is cut at the first ';', trailing blanks and tabs are trimmed, and it is lower-cased. A part with no type counts as text/plain, which is how the peers write it.

Every field but the file name goes through ToUtf8, since our strings are cp932 and the comparison runs on UTF-8 text. Tabs, CRs and LFs become spaces so a folded header or a multi-line body can't break the TSV layout. The body is truncated by characters, not bytes. Counting UTF-8 lead bytes and stopping at the 101st lead keeps multibyte sequences whole. An empty or missing value gives an empty field, so the column count stays fixed. The file is written in one go with `files.WriteWhole`, and its bool result decides the error path.

Other places need updating too. The usage message and the RegisterCommand help string must mention `[--dump FILE]`. The long help string is split over two literals to keep the line length down. `<iterator>` is included for std::size on the field array. The argument loop checks `i + 1 < args.size()` for `--dump`, just as it does for `--runs`. So a trailing `--dump` with no value falls through to the else branch and becomes the folder. That matches how `--runs` already behaves.

A test should run bench parse with `--dump` on a small folder and check a few things: one line per message, in name order, each with exactly eleven tab-separated fields. A header with an embedded tab or line break should come out with spaces. A Japanese body longer than 100 characters should be cut at exactly 100 characters with no split sequence. A part with no Content-Type and one with mixed-case parameters should both show a plain lower-case bare type. An unwritable dump path should exit with failure before any timing output.